The blank record type and its table still carry an old "T" prefix, TBlankRecord and TBlankTable, and so does TPermitValues. Nothing else in the codebase is named that way. Use plain names everywhere, including the editor, renderer, tests and fuzzer, so the code reads consistently. Behaviour must stay exactly the same.

BlankDocument::Element gets its default kind and its isTemplate test from constants on TBlankRecord, and BlankDocument gets its kTextMax limit there too. The document code, the renderer, the test builders and the fuzzer all name TBlankRecord and TBlankTable directly, and the renderer also uses TPermitValues. The prefix is a leftover convention that none of the other types follow. The rename has to land everywhere in one go, or the build breaks. I'm renaming the types themselves rather than adding aliases under the new names. Aliases would leave two spellings in use with nothing pushing callers toward the new one.

This is purely mechanical. kKindText, kKindTemplate and kTextMax keep their values, and the record layout doesn't change, so sizeof(BlankRecord) in the fuzzer's memcpy and the on-disk format both stay the same. Besides this header, I have to update the document source, the renderer, the BlankElement test builder with its conversion operator, the document tests and the fuzz target. I also need to grep for any remaining TBlankRecord, TBlankTable or TPermitValues. No new test is needed: the existing round-trip, element-limit and marker tests should pass unchanged, and that confirms nothing moved.